The OpenSSL AES-GCM registration keeps the heap cipher type it hands to libsrtp2 in two places: a global read-only pointer that gcmAlloc stamps on new instances, and a separate member that the teardown uses to turn the table entry back into libsrtp2's own AES-GCM. Keep a single record of that entry so stamping and restoring can never disagree, and state that it is never freed.

Today the Registration constructor allocates the srtp_cipher_type_t, fills it from srtp_aes_gcm_128, and stores it twice. It goes into the file-level registeredType, declared as a pointer to const so gcmAlloc can stamp it while libsrtp2 runs its known-answer tests mid-registration. It also goes into the member entry, which ~Registration overwrites with srtp_aes_gcm_128 so the table points at no unloaded code. Both are set from the same value, but nothing ties them together, and the note that the type is kept even if refused sits only on the member. I would rather have one source of truth than keep two copies in step.

I will drop entry and make registeredType a non-const pointer, since the destructor has to write through it. The comment on the global will carry the rule that once handed to libsrtp2, even if srtp_replace_cipher_type refuses it, the table may keep it, so it is never freed. The destructor keeps its null check, because registeredType stays null if the constructor returns before it gets that far. A refused registration is still restored on teardown, as before. A test should check that instances allocated during registration carry the registered type, and that after the Registration is destroyed the table entry equals srtp_aes_gcm_128, whether or not the registration was accepted.